Rederiving a large bracket, for example after changing the players or the format, is slow. Thousands of derived items and slot labels get built, measured and positioned. I want the bracket to come back quickly and look exactly as it does now, round numbers included.

Today `Rederive` handles a rebuild the same way as any other change. Whenever `rebuilt || changed` holds, it sets `rebuildAll |= showRoundNumber` and calls `Refresh()`, which redoes work the freshly built items already reflect. When `showRoundNumber` is off, the new derived items are built from the current state and no number on them can change with a new playing order. Only the drawing's extent moves, so a `Relayout()` should be enough. When round numbers are shown, and when only `changed` holds, I keep the existing `Refresh` path. There is a second cost inside `AddDerivedItems`. Each position's height is probably recomputed for every match above it. Nothing moves while items arrive, so I scope a memo object to that function and each height is computed once.

Measuring slot labels is also expensive, because each `RichTextItem::Plain` label is shaped anew. I turn kerning off for plain labels and sum per-character advances, cached per font. Any surrogate, mark or format character sends the whole line to `QFontMetricsF::horizontalAdvance` instead. Tests should pin down three things. A bracket rederived with round numbers hidden must lay out the same as after a full refresh. Plain label sizes must match the font's own measure for unkerned text. Text containing combining marks must still be measured correctly.